The Bluetooth host still answers with empty-store defaults and placeholder behaviour. It depends on someone handing it the settings store, and it shows no error dialog and ignores the production-test flag. It should read the main window's live settings, show real error dialogs and report the production-test flag. Bluetooth drivers would then behave as configured.

Right now AppBluetoothHost keeps a Systemsettings pointer that only setSettings fills. Until that call happens, every accessor returns the empty-store answer. The store belongs to MainMenu, so a separate copy of the pointer can go stale: it may never be set, or it may outlive the window and dangle after ~MainMenu deletes m_systemsettings. Asking MainMenu::getInstanceMainMenu() on every call and then getInstanceSystemsettings() removes both problems. When there is no hub, a null store still gives the defaults, which are an empty string, false, 0 and "hh:mm:ss". So I drop setSettings, m_settings and the forward declaration from the header. Any caller of setSettings probably needs updating.

In the same pass I fill in the other stubs. productionTestEnabled returns g_productionTestEnabled. showErrorMessage opens a MessageDialog with type 0 and icon 2 and returns getPressedButton(). The codec work fits here too: AudioCodecSetup's default hooks now reach StatusbarData and the hub. The codec test should then check that with no main window "no main window attached" is logged and "no status object attached" is not.